Mouse hit-testing ignores window shapes. A child window that has been given a region still catches clicks and moves anywhere inside its bounding rectangle, even where it has no pixels. Events there should go to whatever lies beneath, as they would on Windows.

ChildAt walks a window's children from topmost to bottom. For each one it looks it up with FindWindow, skips it if it is missing, not WS_VISIBLE or not containing the point, then moves the point into the child's coordinates and recurses. A window's region, probably stored in extra.region by the SetWindowRgn side, plays no part in this, so a shaped window swallows input over its whole rectangle. I add one more skip condition. When c->extra.region is set and PtInRegion rejects the point translated to window pixels (x minus rect.left, y minus rect.top), the walk continues to the next sibling. That lets lower siblings, or the parent itself, receive the event.

I test against the region in window-relative coordinates and before the point is mutated, because the region is in window pixels, not parent coordinates. Keeping the rectangle check first avoids region work for obvious misses. A test should put a shaped child over a sibling. A click in the rectangle but outside the region should reach the sibling, a click inside the region should reach the child, and the region's exclusive right and bottom edges should miss.